During runs, once the server has let deleted messages go, the history is written to disk so that a kill or power cut loses nothing. That save also trims the history in memory when it is over its size limit. An open history window then points into text that has shrunk under it. The file should get the cut history, but memory should stay whole until the quit cuts it.

Right now `RemettreHist` calls `SauverHist`, which builds the file path itself and calls `Prefs::HistSauver`. That goes through `Couper`, which rewrites `app.HistMessSupp` with the cut text when the UTF-8 size exceeds `HistMaxTaille` thousand bytes. The cut is right for the quit, but it is wrong mid-run, because a history window keeps positions into that string. I want a write-only variant in the history module that takes a const `AppState`, cuts a copy, and shares the atomic write with `HistSauver`. The non-UTF-8 branch of the writer must then encode from the cut bytes, not from `HistMessSupp`, or it would write the uncut text. Making `Couper` optional inside `HistSauver` would spread a flag through the quit path, so I prefer the separate entry point. `WinMain` and `RunsMess` both rebuild the path and the UTF-8 fallback encoding, so both move into `Prefs`. With no preferences folder, nothing is written. A failure is reported the same way as `HistSauver`.

A test should save an over-limit history and check three things: the file holds only the cut tail, `HistMessSupp` is byte-identical afterwards, and there are no beeps.